The playback tests and the command-line tools still reach driving data through the playback graph. They call LoadDrivingData on the player's graph, which ties the data loading to graph internals. The volume API also still mimics the Windows waveOutSetVolume call, with a packed 32-bit left/right word and an averaged level. I want the tests to read driving records from the player itself. I want them to set the output level as one 16-bit value, so 0x8000 gives about half volume. The tests should also still show that the level reaches the pipeline's volume element.

Right now the playback test file includes the driving-records header. It calls zk::LoadDrivingData(m_player.graph(), data) in four places: the parse-element test, the damaged-recordings loop, the other-recorders test and the private-partition test. The volume test calls zk::waveOutSetVolume(0x80008000u) and checks that the GStreamer element named "volume" reports about 0.5. It then restores the level with 0xFFFFFFFFu. Under the old VolumeLevel, that packed word was split into two 16-bit halves and averaged. The result was a left/right pair that nothing in this player actually keeps apart.

The cause is that the playback code is being reshaped. Driving data now comes from the player through DrivingRecords(). LoadDrivingData takes a reference to those records, not the graph. Volume is one 16-bit level set with SetOutputVolume and read back with OutputVolume. VolumeLevel becomes level / 65535.0. The main window is also moving to a session-driven design and no longer includes the driving-records header. The probe tool switches to dereferencing player.DrivingRecords(). The test file has to follow, or it will not compile. Its include changes to the player's header, because the tests now reach the records through the player.

I keep the graph accessor for the things that really are about the graph. parseFilter()->info().indexMatches, videoPinCount() and pipeline() stay in use. Only data loading moves off the graph. I could also have kept a graph-taking overload of LoadDrivingData for the tests. That would keep two ways to load the same records, so I would rather have every caller go through the player. I dereference DrivingRecords() without a null check. The tests that load data have just opened a recording with an assertion, so the records should be there. The "emptytext.avi" case still expects empty gps and gsensor vectors, which checks that an open with no text track leaves the data cleared. One case worth a look is the damaged-recordings loop. It loads data after play has started, so the records need to stay valid for the life of the open player.

For volume, 0x8000 / 65535 is about 0.5, so the 0.01 tolerance still holds. Restoring with 0xFFFF returns the shared global level to full scale for later tests. That matters because the level is process-wide state behind a mutex. I rename the test to TheSoundLevelReachesTheGraph, since waveOut no longer describes the API. The closing checks stay the same. A double Close() is harmless and the position reads 0 afterwards.

The tests should pin down a few things. The records reached through the player hold the same counts as before: 3 GPS fixes and 30 g-sensor samples for the normal recording, and 3 fixes on the private partition. A pre-filled gps vector is replaced, not appended to. A 16-bit level maps linearly onto the pipeline's volume property.